When an older phone lists a folder over ADB, ls sometimes prints error lines among the real rows. An entry that vanishes mid-listing or cannot be read gives lines like "ls: /sdcard/Pair/b.txt: No such file or directory". When such a line has six or more space-separated fields, the listing parser takes it for an entry and invents a file named after its last word. The listing should show only real entries. A line that does not begin with a genuine permission string should count as a stray line, so the listing is not trusted as the complete folder.

Today parseLsListing drops blank lines and lines starting with "total", then splits each remaining line into fields on spaces. It treats any line with at least six fields as a row. Next it looks for a toybox-style ISO date or a BSD-style month, day and time. When it finds neither, it takes the last field as the name. A line with fewer than six fields sets hasStrayLines and is dropped. The only gate is the field count, so an ls error with enough words passes. "/system/bin/sh: ls: /sdcard/Pair/x y z: Permission denied" has more than six fields and no date, so its last field becomes a file. The existing ControlCharacters case depends on exactly this behaviour: a line of six junk fields yields a file named "v".

The cause is that nothing checks what a row really begins with. Every genuine ls row, from toybox, toolbox or BSD-style tools, starts with a mode string. I could look for error markers such as "ls:" or "No such file", but that wording varies between tools and shells, and quoting differs: toybox wraps names in quotes. A positive test of the first field is sturdier than a growing list of error patterns. So I mean to add a small isModeField check and make a line a stray line when its count is below 6 or its first field fails that check. Stray lines are already reported through hasStrayLines, and that flag keeps the listing from passing as the whole folder.

The check needs exact bounds. The field is 10 or 11 characters long. The first character is a type: '-', 'b', 'c', 'd', 'l', 'p', 's', 'D', or '?' for an entry ls could not stat. The next nine characters come from the permission alphabet: '-', 'r', 'w', 'x', 's', 'S', 't', 'T', 'l', 'L', and '?' for unreadable entries. An eleventh character is allowed only as '+' for an ACL, '.' for a security context, or '@'. Anything longer, such as "-rw-r--r--xx", is rejected. A truncated mode string is rejected too. I leave the "total" skip as it is. The later test of whether fields[0] starts with 'l' for the " -> " split still works, since a symbolic link's mode string begins with 'l'.

One edge case is that rejecting a real row would be worse than accepting junk. The alphabet has to cover what Android's toolboxes print, including the '?' rows that toybox emits for entries it cannot read. A second edge case: '?' is only accepted in the first position and in the nine permission positions. It is not allowed as an eleventh character, and that matches what ls actually prints.

While I'm in the file, I'll put every single-line if body on its own line. That is a pure formatting change and does not alter behaviour.

The tests need updates too. ControlCharacters should now expect no items. A new test should mix a valid row with one error line per case and assert that exactly one item, "a.txt", survives and that hasStrayLines is set. The cases to cover are a vanished entry, a vanished entry in toybox's quotes, an I/O error, a shell's "Permission denied" complaint, and an over-long mode string. Other tests that count adb invocations may need a look, because rename refusals probably list the folder now.